Tests that make a wave save fail on a full disk use a global hook that swaps the temporary file right after it is created. That hook is hidden shared state, and each test must remember to clear it. The request is to let whoever starts the save supply that notification instead.

Today FileTarget's constructor calls a process-wide std::function, set through setTemporaryCreatedHook, with the temporary path just after creating it. Tests set it, run writeUserCsv or saveWave, and clear it again, including in TearDown. A test that forgets to clear it, or fails before clearing, leaves the hook for later tests. I want the notification passed as an argument, so I'm adding a small interface with a virtual temporaryCreated. FileTarget takes an optional pointer to it, and writeUserCsv and writeWaveDat accept one that defaults to null and pass it through, so existing callers keep compiling.

In this header, SaveSteps becomes that interface, so the save's hooks object can stand in. I give it an empty temporaryCreated, because the program leaves the temporary as it is. SaveSteps loses its own virtual destructor since the base provides one. The save path that calls the writers probably still has to pass its steps through, and I need to check that. The tests should confirm that a full device still makes the save fail, that the old file stays, and that no temporary is left behind.